On CSR input with a column index, the extremely randomised search on a node with more than two classes still reads the feature row by row, one value per entry. On wide, mostly empty data this is slow, because each draw touches every row of the node even when the node stores few or none of the feature's cells. The multi-class randomised split should cost about as much as the node's stored cells of the feature. It must still give exactly the same threshold, the same sides and the same scores, bit for bit, as the row-wise search, so trees do not change.

Today `search_randomised` has a faster route for two classes, but any other case falls through to `with_feature_reader` and `general_path`. That path reads each entry's value, finds the extremes, draws a threshold with `draw_threshold`, and then sums the lesser side and the missing entries one entry at a time before scoring the placements. The node scratch already knows when a node is ready for column reads (`sparse_node_ready`) and can collect the node's stored cells of a feature with `gather_sparse_cells`. Each cell has a value, the index of its first entry, and a count for rows that the bootstrap repeats. So the data for a cheap path is already there.

I will split `general_path` in two. The first part scans and sums. The second part, a new `general_placements`, takes the threshold, the counts and weights of the lesser side and the missing side, and the per-class sums in `scratch.lesser_weights` and `scratch.missing_weights`, and does the rest. Both the row-wise path and a new `sparse_general_path` can then share the scoring. That leaves one copy of the placement logic, so only the summing has to match bit for bit.

The sparse path has to reproduce the row-wise results exactly. Unstored cells read +0.0. With no stored cells the feature is constant, so I mark it and return. NaN cells go into the missing sums in entry order, and a repeated row adds its weight once per count, the same as the row-wise loop. The extremes come from the non-zero stored values plus one zero, if any entry reads zero. Because the row-wise scan keeps the first of equal extremes, the zero's sign comes from whichever zero-valued entry appears first: the first unstored position or the first stored zero. A node where the first zero entry is a stored -0.0 and zero is an extreme must give -0.0 as `lo` or `hi`. If `lo >= hi` the feature is constant.

For the lesser side there are three cases. If t is below zero (written `!(0.0 <= t)`), no zero entry is on the lesser side, so summing the cells with value <= t, in order, is exact. If t is at or above zero, the zeros are all on the lesser side. When `whole_weights` holds, every sum of the node's weights is exact in any order. Then I can take the node's class weights, subtract the missing sums and the cells above t, and use weight times count for repeated rows. Otherwise the sums must follow entry order. I walk the positions, add unstored entries one by one, and add stored cells that pass the test. This is linear in n, but it keeps the bits the same. I chose the subtraction route only where it is provably exact, instead of using it always and risking differences in the last bit.

The new path is called in `search_randomised` after the two-class branches and before the row-wise reader, and only when `sparse_node_ready` holds. The caller in the split loop already skips features the node is known not to store, marking them constant for the randomised search. The empty-cells check here covers nodes whose feature marks are not yet known.

A test should grow multi-class extra-trees forests on the same data as dense and as CSR with the column index, using the same seeds, and require identical trees. The data should include stored -0.0 next to unstored zeros, NaN cells, bootstrap repeats, fractional sample weights to force the entry-order branch, whole weights, and thresholds drawn on both sides of zero. A column that is empty in some nodes should also be included.